When a USB device has no usable serial, the Windows-style interface path we build for it uses the kernel port path as its instance part. If that port path ever holds a '#', a space or other odd characters, or is empty, the path no longer has four '#'-separated parts and the window that splits it misreads the device. Such paths should always keep that four-part shape.

Today `UsbHotplugTranslator::interfacePath` takes the serial if `isUsableSerial` accepts it and otherwise drops the port path in unchanged. Real port paths like "1-3.2" are fine, but nothing stops a '#' or a space from reaching the third field, and an empty port path leaves that field empty. The window splits the path at '#', so either case shifts or collapses the parts. I could add a separate check for port paths, but the serial check already defines which characters are acceptable. So I apply it to each character of the port path and put '_' in place of any it rejects. An empty result becomes a single "_". This leaves normal port paths and usable serials untouched.

The existing `interfacePath_data` rows keep covering the serial-to-port-path fallback for bad serials. I add one test, `oddPortPaths`. It pins two cases. "1#3 2" with no serial must give instance "1_3_2". An empty serial with an empty port path must give "_". Both paths keep the GUID suffix unchanged.